When a logger download is interrupted partway through a step, the staged output file keeps whatever lines of that unfinished step were already written. On commit those partial lines land in the final file, and the data set then holds a truncated step that later reads treat as real data. The staged file needs a way to note where a step began and to throw away everything written after that point. This applies to files begun fresh and to files that keep existing content, so that only complete steps are ever committed.

Right now StagedFile::Begin opens the staging path with a truncating ofstream and, if keepExisting is set, copies the final file's bytes in chunks. WriteLine then appends each line followed by CR LF. Nothing tracks how much has been written, and nothing can be undone, so a step that breaks off leaves its partial lines in staging and Commit moves them over the final file. The caller needs two things from the class: the current byte count, to remember as a mark when a step starts, and a way to cut the content back to that mark when the step fails.

I keep a running size_ in memory rather than asking the stream with tellp. It is reset in Begin, grows by gcount for each copied chunk and by bytes.size() plus 2 in WriteLine, and is moved along in the move assignment. Size returns 0 when there is no open stream. For CutBack I see no portable way to shorten a file through an open ofstream. So I close it, which also flushes the buffer, report failure as FileWrite, and call fs::resize_file on staging_. Then I reopen in append mode with the same buffer reattached. A request at or above the current size, or with no stream, does nothing, so a mark taken just before a clean step end is harmless.

Callers still need to take the mark and call CutBack on an unfinished step; that wiring lies elsewhere and needs a look. Tests should check that Size counts kept bytes plus CR LF per line, that CutBack leaves exactly the marked prefix, that later WriteLine calls append after the cut, and that Begin resets the count.